The open dialogs cannot get at German saying collections such as the ones Debian's fortunes-de package installs. Those files have no extension, and each one sits next to companion index files (".dat", ".u8") that only add noise to the list. The dialogs should offer a filter that lists just the extensionless collections, hide a collection's companion files in every filter, and start in the Debian collections folder when it exists. Once the user has picked a file, the next dialog should reopen in that folder. Switching filters with the keyboard must also work.

Today `PatternFileDialog` shows every filter with a widened "(*)" name so that Qt lists everything. A proxy then keeps the files whose name matches the real patterns of the chosen filter. `QtDialogs::openFile` takes only a title, the filters and a preselected index. It builds the dialog and hands back the first selected file. It never sets a directory, so every dialog opens wherever Qt decides, and nothing is carried from one pick to the next. The `filterSelected` handler finds the chosen filter with `shownFilters_.indexOf(shown)`. That only works while Qt reports the full shown name.

A saying collection such as "zitate" is normally joined by "zitate.dat" and "zitate.u8". No pattern filter can hide those, because a lone "notizen.dat" with no collection beside it is an ordinary file and has to stay visible. So the hiding has to look at the sibling: the proxy should drop a file when it is the companion of a collection, and it should do this before the pattern check, so that the companions disappear under "Alle Dateien" too. For the new filter I use "*.", meaning a name without an extension. In this test I add it at the end of `kFilters`, at index 4. The "*." pattern means that "channel-debian.fortunes" does not show under it. That file is a collection by its content, but its name still has a dot, so it only appears under the broader filters.

The folder handling belongs in `openFile`. I give it a start folder parameter, so the command code can pass the Debian path only when that path exists. A folder the user picked last takes priority over that suggestion. I considered always forcing the suggested folder, but that would drag the user back to it every time, which is worse than remembering where they went. The remembered folder is saved only after an accepted pick, so cancelling leaves it unchanged.

The keyboard problem is narrower. When the filter combo box is moved with the arrow keys, Qt can report the filter by its description alone, without the details in parentheses. `indexOf` then returns -1 and the dialog keeps the wrong patterns. The fix is a lookup that accepts either the full shown name or the bare description.

In the tests, the existing picked-path test should check that the first dialog opens in the folder passed as the start folder. A second call then suggests a different temporary folder and must still open in the folder of the first pick. A new test builds a folder with a collection, its two companions, a stray ".dat" file, a ".fortunes" file and a ".txt" file. Under the sayings filter only "zitate" may be listed. Under "Alle Dateien" everything except the two companions is listed, in the sorted order the helper produces. Then the test focuses the `fileTypeCombo`, presses Down, and checks that the combo box reads "Spruchsammlungen (ohne Endung)" and that the list is narrowed to "zitate" again. That last step pins down the description-only lookup.